The file reader and the stream reader both read stretches of a table in parallel from a guessed start. Each then checks that guess against the true reading before joining the stretch to the table. This logic is written twice, nearly line for line: once for pieces of a file and once for blocks of a stream. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation of guessing and joining that both readers use, with results and error reporting unchanged for files and streams alike.

Today `read_pieces` keeps, for each `Piece`, a resume offset, a flag for whether a record was open there, a scanner, a tally, a captured exception and a flag for whether that exception came from the head. A worker passes `kHeadLines` lines from the piece's start until it stands at a record start, then gathers. The join step later probes from the true state up to `resume`. If the true reading lands exactly there with no record open, it keeps the guess: it gathers the head, shifts the lines of the guess's tally and scanner, and merges. If not, it truncates the holder and reads the whole piece again. `read_blocks` does the same work with its own local `Guess` struct and a `join` lambda. The only differences are that it reads from `MemoryBytes` built by `StreamTail` and that it drops the held range instead of truncating.

The duplication is the whole problem, so I'll move the shared state and both halves into the shared header, next to `gather` and `pass_lines`. That gives one `Guess` struct, `kHeadLines` moved there, a `guess()` template that does the head pass and gather while capturing failures, and a `join()` template. Two things differ between the readers: how bytes from the truth up to some end are obtained, and how a rejected guess's rows are discarded. I'll pass both in as callables, `bytes_to(end)` and `drop()`, and let `kToEnd` stand for "the stretch's end". I considered a virtual interface or a template on the reader type, but two small lambdas keep each caller's specifics right where they are used, and the byte sources are already different template types.

The file callback maps `kToEnd` to `piece.end`, which may itself be `Unheld::kToEnd` for the last piece, and otherwise opens `FileChunks` up to the requested end. The drop is `holder.truncate(0)`, as before. For blocks I clamp the end to `block_end` and mark the bytes as ending the table only when the block is last and the end reaches `block_end`. For the head read this matches the old `head_ends_table`, and for the full re-read, `min(kToEnd, block_end)` gives the old whole-block read with `block.last`. The drop still records `held_from`/`held_to` in `dropped` for the worker that made the guess, and `tail.keep` stays after the join. The block wrapper becomes `Read` so its name doesn't clash with the shared `Guess`, and the lambda becomes `join_block` for the same reason.

The first piece never guesses. I'll let it gather straight from the header-end `scanner` into `r.total` and start `truth` from that scanner afterwards. Nothing else writes `r.total` during the parallel phase, since the other pieces tally into their own guesses, so this is fine. It does mean a failure in piece 0 now leaves the task as an exception instead of being stashed and rethrown before the joins. I need to look at whether `for_each_task` propagates worker exceptions, and whether it waits for the other workers first. Otherwise that error would be lost or would race.

Order matters inside `join()`. It must take `lines_before` before advancing the truth. It must rethrow the stored failure only on the in-step path, so that a guess which failed in its head, or which a record ran through, is simply re-read. It also has to work for both byte kinds with `rereadable` passed through unchanged.

Tests should compare the parallel reading with a serial one on files and streams in several cases: records that span cut points, quoted fields that spread one record over many lines so the guess stays out of step for more than `kHeadLines` lines, and a last block whose stretch ends inside its head. They should also check that an error in a later piece is reported only when the truth really reaches it, and that a malformed record in the first piece still surfaces.